In the field links dialog, Access Tables and ACT drop-downs share one list. Switching between the two radio choices should bring each kind back with its own last selection, so a pick made in one view is neither lost nor carried into the other.

In ACT6DropDownsAndTheirValues the dialog opens on the drop-downs with DataSourceIndex 1 and "State" current in AccessTables. The test then clicks AccessTablesRad and checks only that Label1 reads "Access Tables:". Its comment claims the tables come back with their last selection, but nothing verifies that. Because the same AccessTables widget shows both kinds, a row picked under one radio could easily stay behind when the other is chosen, unless the dialog keeps a separate selection for each kind and restores it on every switch. Whether the dialog already does this properly still needs a look.

I want the test to make both directions explicit. After switching to tables, it calls setCurrentRow(1) and switches back with ACTDropDownsRad. The drop-down selection must still be "State", not whatever sits at row 1. Returning to tables must then show "States", the row just picked there. The dialog is cancelled, so Stored() must stay "1;State" and the tables pick must not leak into the stored value. I drop the misleading comment on the first click and move the remark to the switch that actually proves it.